DRAXO_gets insists on a 256-byte result buffer. A caller with a smaller buffer risks an overrun when the user types a long line, and a caller wanting more room can't have it. Callers need a way to pass their own buffer size and get at most that many bytes back, NUL included, through a new call DRAXO_gets_n(prompt, result, size). A size below 1 writes nothing and returns 0. Like the rest of the package, both calls should also refuse to run when made from a thread other than the package's own.

Today DRAXO_gets builds the dialog template, checks only that result is non-null, and runs dialog_box_indirect with the buffer passed as the lparam. gets_dialog_proc stores that pointer in console.gets_result. On Okay it copies the edit field with get_dlg_item_text, capped at the fixed constant gets_result_size. The procedure never learns how big the caller's buffer really is, so the cap has to come from somewhere it can reach. The lparam already carries the pointer, so I'm putting the size in console_state as gets_result_size, next to gets_result.

I'm moving the body into a function in an anonymous namespace, run_gets_dialog(prompt, result, size). It rejects a null result or a size of 0 or less before building anything, records the size in console, and then runs the dialog as before. DRAXO_gets calls it with the 256 constant, whose header comment I'm rewording to say it is DRAXO_gets's buffer. DRAXO_gets_n passes the caller's size. Both entries first call on_package_thread(__func__) and return 0 if they are on the wrong thread, like the other entry points. The return value is still 1 only when the dialog ends with 1. A refused or quit dialog leaves the buffer untouched, and the public header documents the new call.

Tests should cover these cases:
- With size 1, only a NUL is written.
- With size 0 or a negative size, the call returns 0 and the buffer keeps its bytes.
- A long entry into a small buffer is cut to size − 1 characters.
- DRAXO_gets still returns up to 255 characters.
- A call from a second thread returns 0 without touching the buffer.
- With the package not open, the call returns 0.